Several test fixtures reset the four player-storage hooks (read, write, remove, rename) by hand, each assigning nullptr to every global in its own teardown. The reset should happen through one shared test-support helper, so that adding a hook later cannot leave one suite leaking it into the next.

Right now the profile manager test clears the hooks inline after steam.Shutdown(), assigning nullptr to playerStorageReadHook, playerStorageWriteHook, playerStorageRemoveHook and playerStorageRenameHook one by one. The same four assignments appear in the TearDown of PlayerStorageHooksTest, SupersededPlayerFilesTest and SteamInterfaceTest. Because these are globals, any fixture that forgets one, or any new hook added without touching every copy, lets a stub survive into later tests and corrupt their file I/O. I want a single testsupport::ForgetPlayerStorageHooks in a tests/support header that resets all of them, and each of these sites should include that header and call it.

I'm keeping the call at exactly the same point as each old reset. In the profile test that means after steam.Shutdown() and before the assertions about the .damaged files. I'm not switching to an RAII guard, because the existing TearDown pattern already fits these fixtures and a plain function keeps the edits small. It is worth grepping for any other test that still assigns these hooks directly. A check that every hook reads as null after the helper runs would pin down its behavior.